The helper that turns the exception in flight into text sits oddly in its file, ahead of the file-local helpers instead of with the other public exception functions. The engine loader thread and probably the feedback thread are about to rely on it, so it should sit where readers expect.

Today `current_exception_text` is defined in namespace `tarnel` before the anonymous namespace that holds `log_exception`. Every other public function, starting with `hresult_of_current_exception`, comes after that block. The function rethrows the active exception. It returns `what()` for a `std::exception` and "unknown exception" for anything else. It is noexcept and only meaningful inside a catch handler. The engine loader thread is about to call it from its catch-all when it writes the failure line, so it is becoming part of the shared surface. I want the layout to say so: private helpers first, then the public functions together.

I only move the function, keeping its body, signature and namespace the same, so linkage and behaviour do not change. If `log_exception` calls it, the declaration, probably in com_guard_win.h, still has to be visible above that helper. That needs a check. Since the logic is untouched, a test only needs to confirm that a `std::exception` yields its message and a non-standard throw yields "unknown exception".